The sample world's folder comes out with ".." left in it, such as "/usr/local/bin/../share/karst-viewer/sample-world/", which is awkward wherever the path is read. It should be the plain folder, "/usr/local/share/karst-viewer/sample-world/", still ending in a separator, and it should also work for a program folder of "/".

Today SampleWorldFolder joins the program folder, which WithSeparator gives a trailing separator, with "..", "share", "karst-viewer" and "sample-world" using platform::kPathSeparator. It returns that string as it is, so the ".." through bin stays in the result. The program folder arrives already resolved, with no links, so removing ".." by name cannot land somewhere other than where the filesystem would. I can build the path with std::filesystem::path and call lexically_normal. I prefer that to canonical, which would need the folder to exist, would touch the disk, and would resolve links again for nothing. Appending an empty last element keeps the trailing separator through normalisation.

There are two edge cases. A program folder given with or without its own separator must give the same result. For "/", the ".." above the root should drop away, leaving "/share/karst-viewer/sample-world/". The header comment also needs fixing: "ending in a separator" describes the result, not the argument. The test should expect the collapsed paths for "/usr/local/bin/" and "/opt/k/bin", and add the "/" case. The separator now comes from std::filesystem, so on platforms whose native separator differs this probably needs a look.